The titles on the support tool forms should sit centred in their title band by the box of their lettering. Labels can now carry extra room around their text so that letters reaching past the font's box are not clipped. Centring by the whole widget would then push the title off centre, both when the form opens and when the bands refit to the view.

Today the constructor centres the title with `move`, using `title->width()` and `title->height()`. `fitBandsToView` recentres every direct child of `titlePanel_` by its `width()` and keeps its `y()`. When the label grows contents margins for ink beyond the font box, the widget's position and size no longer match the text box. A left or top overhang would shift the lettering by that margin, and a one-sided overhang would put it off centre. So for a `Label` I work in its text box. `textSize()` gives the size without the margins. `place()` and `placed()` read and set the position of the text's origin, not the widget's corner.

Only `Label` carries this, so in `fitBandsToView` I `qobject_cast` each child. Any other widget keeps the plain `move` by `width()` and `y()`. TFormHoras restyles its title the same way and has to use `Label`, `place` and `textSize` too. A test should pin down that a bold title whose ink overhangs its box still has its text box centred in the band, and that it stays centred after a resize.